The Edit Background dialog mishandles slides that use a colour effect other than the top-to-bottom gradient. Projects can hold any of the player's effects, such as a horizontal-out gradient or a flat fill. Today such a slide opens with "Image Background" selected. Pressing OK then turns it into a tiled picture with no image.

These slides should open with "Gradient Background" selected. The preview should show the slide's real effect, and confirming should keep that effect unchanged.

The OK/Cancel button setup that is repeated across the editor's dialogs should also be shared.

Right now the dialog only treats the effect as a gradient when it is exactly BackgroundEffect::Up. The constructor checks rbGradient_ only for Up and checks rbImage_ for everything else. refresh() gives the preview Up whenever the image radio is off. accept() copies the picture and its error whenever the effect is not Up.

So a slide stored as HorzOut or Flat opens on the image choice. The image options then show Tiled, because only StretchImage maps to Stretched. The preview draws a tiled picture. On OK, the effect that gets written back is TileImage. That quietly destroys the slide's colours, which is the bug.

The cause is that "not Up" is standing in for "picture". I want the opposite test: the dialog is in picture mode only when the effect is TileImage or StretchImage. I'll put that in a small isPictureEffect helper in the anonymous namespace. The constructor picks the radio with it, and accept() uses it to decide whether to copy the picture over.

I also have to decide what the gradient choice draws. Hard-coding Up in refresh() would still turn HorzOut into Up on confirm. So I'll remember, once in the constructor, the gradient the slide actually uses and keep it in a new gradient_ member. refresh() feeds that to pnlPreview_, and accept() then stores whatever the preview holds.

For picture effects and for BackgroundEffect::Unknown, gradient_ falls back to Up. Switching an image slide to gradient then behaves as it did before, and an unrecognised value does not get written back. I'd rather not add a selector for every colour effect, because the dialog only offers the two choices.

There are a few edge cases to think through. If a user flips a Flat slide to image and back, it should return to Flat, not Up. gradient_ gives that for free because it never changes after construction. If the slide is a picture effect, the image options still come from StretchImage versus anything else, which is unchanged. I don't touch the colour combos; they are still set from colorStart and colorEnd.

Separately, the same five-line QDialogButtonBox block appears in this dialog and in the project options, image and caption dialogs, with variants of it in the align and music dialogs. Each copy names the Cancel button btnCancel, names the OK button btnOK or btnDone, and connects accepted and rejected. I'll move that into an okcancel.h helper, makeOkCancelButtons. It takes the dialog, an optional name for the OK button (the music dialog uses btnDone), and an optional orientation (the align dialog is vertical). Align still sets Default on its OK button afterwards.

The music dialog's own accept/reject connects go away, so the helper has to do that wiring. Every dialog drops its QDialogButtonBox include. I still need to check that the object names tests look up remain the same.

The test should loop over HorzOut and Flat. For each it should check that rbGradient is checked on open. It should check that the preview matches a plain render of the background at the preview size. Then it should click btnOK and assert that background().effect is still the original effect. The existing cancel test should keep passing unchanged.